The reference-counting tests for the COM-style base object and its smart pointer have grown repetitive. Two tests build separate objects to check things that one object's lifetime can cover: counting, the final-release order, and which interfaces a query answers. Some assertions check incidental details rather than behaviour a plugin relies on. I want the suite shorter and easier to read, with each behaviour pinned once, and with no loss of coverage of what matters. That covers the count a query adds, refusal of foreign interfaces, teardown order, the live-object count, and the pointer's single-reference rule.

Right now the CACFUnknown tests come in two pieces. LastReleaseRunsFinalReleaseThenDeletes creates a CountedObject with a Trace and checks that the starting count is 0. It checks that the outer and private unknowns are the same object, then steps AddRef up to 2 and back down with Release. Finally it confirms that FinalRelease runs before destruction and that the active-object count returns to its earlier value. AnswersTheClassicUnknownOnly builds a second object inside an ACFPtr. It does an AddRef/Release round trip, queries IID_IACFUnknown, and loops over a few foreign IIDs expecting ACF_E_NOINTERFACE and a nulled out-pointer. It also asserts the numeric value of ACF_E_NOINTERFACE.

The second test's object goes through exactly the lifetime the first test already walks. I can fold the query checks into the first test's single object between its first AddRef and its last Release. Holding one reference from AddRef (which returns 1), a successful query for IID_IACFUnknown must hand back the same pointer and bump the count. Releasing that extra reference must return 1, which shows the query added exactly one. The foreign-IID loop then runs against the same unknown. After that, the trace should still be empty. The final Release returns 0, and only then should the trace read FinalRelease followed by destroyed, with the live count back where it started. Ordering it this way is stronger than two separate tests, because it shows that the queries don't trigger teardown early.

I'm dropping a few assertions as incidental. The explicit initial GetRefCount of 0 is already implied by the first AddRef returning 1. The AddRef-to-2, Release-to-1 step is covered by the query round trip, which reaches 2 and drops back to 1. The check that ACF_E_NOINTERFACE equals 0x80000004 pins a constant's encoding rather than behaviour, and the loop already compares against the named constant. I'd rather not use the ACFPtr holder in the merged test: going through the raw unknown keeps the counts I assert fully in my hands.

In ACFPtr's HoldsExactlyOneReference, the count check straight after the move is redundant. The next step assigns the same object into the moved-to pointer and checks the count is still 2. So I'll keep one count check after that assignment. The check that the moved-from copy is empty still happens, just after the self-object assignment instead of right after the move. Nothing in between touches copy, so the meaning is unchanged. The failed query for IID_IAAXControllerV1 doesn't need a named variable. A temporary tested for emptiness says the same thing. The count check after it still shows no reference was taken, and the temporary's destruction can't release anything because it holds nothing.

The edge cases to keep are the ones a host could actually run into. One is the out-pointer being set to nullptr on failure, even after being pre-filled with a non-null sentinel. Another is teardown happening only on the last Release, with FinalRelease strictly before destruction. The live count must also stay exact. The concurrency test for that count stays as it is.

This fits a broader tidy-up of the test files. Elsewhere, duplicated tests are moving to where their subject lives, and the compressed table literals make case lists easier to scan. For this file, though, the only requirement is that the merged test still fails if a query forgets to AddRef or if FinalRelease runs out of order.